When Cordshift is installed where it cannot write beside itself, its settings already move to the user's config folder. The default source and destination data folder is still the one beside the program, though, and the user cannot write there. On an installed program's first start, the default folders should sit under the user's Documents. Portable starts should keep everything beside the program, as they do today.

Today this Qt entry point computes UserSettingsFolder from GenericConfigLocation plus "Cordshift" and passes it to ChooseSettingsFile. That returns only a settings path. The window then always derives the default data folder from the executable, so an installed copy proposes a folder it cannot write. I'll make the chooser return both the settings file and a default data folder. For that it needs the user folders: the settings folder, plus a way to find the documents folder. I'm passing the documents lookup as a lambda rather than a plain path so that a portable start never asks for Documents. Asking is wasted work there, and a test can check that it is skipped. I'll factor a StandardFolder helper over QStandardPaths::writableLocation that returns an empty path when Qt has no answer. With an empty documents path, the data folder falls back to the one beside the program.

WindowSetup gains a default_data_folder field. The controller uses it when it is non-empty and DefaultDataFolder(executable) otherwise, so callers that don't set the field behave as before. The Win32 entry point needs the same switch with its own user-folder provider. The tests should cover three things. A portable start leaves the documents lookup uncalled. A read-only program folder gives DocumentsDataFolder(docs). A missing Documents folder falls back to the folder beside the program.